Setting a list's length to something huge, for example a million, charges the memory and then fills every new slot in a single go. That touches megabytes of fresh pages without once looking at the processor-time fuse, so one assignment can run far past the time limit. Such growth should stop with a resource-limit error once the fuse blows. The list should be left as it was and the memory charged for it given back.

Right now setLength checks the length, calls reserveFor to charge the budget, then calls noteGrowth and does one elements_.resize to the new length, filled with holes. The charge is made before any work starts. The fill itself is never counted toward the fuse, and page faults on that much fresh memory cost far more than the work we charge for them. A small growth is fine as it is, so I keep that path for anything up to about a megabyte of elements past the current size. For a longer growth I reserve the space once, then fill in steps of that size. Before each step I report it through noteTransientCopy and then read fuseBlown. If the fuse has blown, I shrink back to the old size and return the whole growth's bytes, since reserveFor already charged them. I need a way to give memory back on the object manager, which probably means a giveMemory that lowers both objectBytes_ and the budget. Then I set kAPMPErrorResourceLimit and return false.

One thing I am unsure about is noteGrowth. It is called on the short path only, and I still need to check what it tracks and whether the long path needs it too. A test should use a manual clock that spends time on each reading. It should grow a list by a million and expect error 19 with the fuse blown. It should then find the length unchanged and the budget back near what it was before. Finally, with no time spent per reading, the same growth should complete in full.